The alarm list's rows give a screen reader nothing useful: all it hears is each alarm's label. A row should read out its time, on the clock the user has chosen, and its label. It should also give the alarm's state (off, on, ringing or snoozed), say when the alarm was missed, and name the days it repeats. When the user switches between the 12- and 24-hour clock, the rows should update.

Right now `data()` answers only `Qt::DisplayRole` with `r.alarm.label`, plus the custom state and missed roles. Assistive technology falls back to the label, so the time, whether the alarm is enabled and its repeat days are never spoken. Whether the clock is 12- or 24-hour lives in the view controller as `do24HourTime_`, so the model cannot format a time itself. I'll move that flag into the model, with a getter and a setter. The controller then sets it on appearance and reads it back for the missed-alarm notification subtitle. The setter emits `dataChanged` over every row, but only when the value really changes. It also guards on `size() > 0`, because `index(size() - 1)` would be invalid on an empty list.

`Qt::AccessibleTextRole` returns the formatted time and the label, the same shape as the missed notification. `Qt::AccessibleDescriptionRole` joins several parts with commas:
- A disabled alarm says "Off". An enabled one takes its word from a `QT_TR_NOOP` table indexed by `int(r.state())`, so I still need to confirm the state enum runs On, Ringing, Snoozed in that order.
- "Missed" is added if the alarm was missed.
- The repeat days are added only when `repeatDaysText` is non-empty.

Tests should pin down:
- the accessible text in both clock modes;
- each combination of enabled, missed and repeating in the description;
- a single `dataChanged` on a real toggle, none when the value is set unchanged, and none on an empty model.